Several entries in the game's table of fixed routine addresses still have nothing behind them: $86C0, $86D8, $88F8, $88FC, $8920 and $8934. Any code that calls through one of these addresses has no routine to reach. These entries set up the mission data load's disk words and prompt position, wait for the vertical blank, start the title, enter the main loop, show a screen and print text. Each should reach the code it stands for, so those game paths run instead of stopping. The weapon shop's and mission-complete screen's slots should be noted, not filled.

The file defines table entries as routines keyed by address. Most are a single jump into the body: $8930 goes to the unpacker at $FD84. Some carry the body themselves, like $8900's high-score load, which names the code range it covers. $86C0, $86D8, $88F8, $88FC, $8920 and $8934 have no routine yet, so a call through any of them has no target. I plan to add them in address order between the existing neighbours. $86D8 jumps to the vertical-blank wait at $79DC, $88F8 to $37C2, $88FC to the main loop at $382E, $8920 to the screen display at $7B2A, and $8934 to the printer at $8584.

$86C0 is different. Its work is the code at $4B8C-$4BBD. That code sets disk_track to 79 and disk_buffer to screen_buffer_a, then calls $4BBE for the prompt position and stores a0 at $154 and $194. It then sets track 78, calls $4BBE again, and stores a0 at $15C and $198. I write this body inline and label it $4B8C, the same way $8900 carries its own body, so jumps to either address land in one place. Each JSR keeps its exact return address, $4B9E and $4BB0, so $4BBE returns into the right spot. No disk is read here. Only the disk words and the position are set, and I state that in the comment so nobody expects a load from this entry.

$86BC and $8924 belong to the weapon shop and the mission-complete screen. I only note them with a comment, since they are probably handled elsewhere; this needs a look. A test should check that each new entry reaches its target. After $86C0 it should find track 78, the buffer set to screen_buffer_a, and matching words at $154 and $194, and at $15C and $198.